In the activity history page, when the list is redrawn (a filter chip is chosen, the history is cleared, or a new entry is recorded) while the keyboard is on a row, focus gets lost. The row it was on is destroyed, so focus falls to whatever comes next, which can be the empty-state text's unnamed frame that a screen reader announces as a blank stop. Focus should always stay on a named control near where the user was. If the list becomes empty, that is the chosen filter's chip. Otherwise it is the same entry's row, or the first row, or the list itself.

Today `rebuild()` records which rows were expanded and deletes every row and every layout item but the last. Only then does it decide between the empty page and the list. On the empty path it calls `PageFocus::showStackPage(m_area, 0)`. On the list path it shows page 1, scrolls to the top and calls `addRows(RowBatch)`. Nothing looks at where the keyboard was. If a row or a control inside it had focus, deleting it makes Qt pass focus along on its own. That can land on the empty text's frame, which has no name, or the focus simply ends up nowhere useful.

So, while walking `m_rows` for the expanded state, I'll also note the entry id of the row that holds `focusWidget()`, either the row itself or one of its descendants. The order then has to change. On the empty path I switch the stack before the rows die and pass `chip(m_filter)` as the control to take the keyboard. That way the keyboard moves to a named control first, and deleting the rows no longer drags it anywhere. After that I use `qDeleteAll` on the rows and clear the layout as before. Moving the deletion after the page switch is the heart of the fix. Picking a focus target after deletion would be too late, because the stray focus event would already have been announced.

On the list path, if a row had the keyboard, I look among the new rows for the same entry id, accepting it only if the row takes Tab focus. Failing that I take the first row that does, and failing that `m_scroll`. The new rows become visible only on the next event-loop turn. Calling `setFocus` on them now marks them to take the keyboard once shown, which is good enough. `std::find_if` needs `<algorithm>`. If the keyboard was elsewhere, say on a chip the user just clicked, nothing is moved, so a click leaves focus alone.

Tests should start from a row and from the list itself. They should cover a chip that lists nothing (clicked, and toggled through the accessible action), Clear confirmed landing on "All", a chip that still lists a different entry landing on that row, and a new entry recorded keeping focus on the same row. They should also assert that no focus event with an empty name is heard. The `PageFocus` test should check that a page which is itself a control takes the keyboard.